Nothing tests how the edit dialog places several new editors when the remembered default place is almost at the screen's right edge, or when a name in the dialog is already open. The intended behaviour: a default x less than 16 pixels from the right edge restarts the cascade at the screen's left edge, each later window sits 16 pixels right and down from the one before, and an already-open name just raises its editor without moving the cascade on or opening a second one. The remembered defaults must stay unchanged.

The existing test, EditDialogOpensACascadeAndSkipsFunctions, covers the usual cascade from a default place and checks that the edit_win_default settings survive. It does not cover the right-edge boundary or a name that is already open. Near the right edge two rules meet. The cascade has its own test for a place too close to the edge, and the editor has a separate 50-pixel rule that probably pulls a window that is too far right back to the left. If only the 50-pixel rule applied, every new window would likely land on the same spot and stack on the others. That is why the cascade has to restart at the left edge first.

I'll write a test that sets edit_win_default_x to 15 pixels inside screen_client_rect's right edge, which is just under the 16-pixel threshold, and sets y to 40. It opens N1 on its own first. Then it drives the edit dialog through the run-modal hook, enters "N2 N1 N3" and clicks OK.

The test collects every shell window except the session, grouped by EditedName, and asserts exactly one window per name, so N1 is not opened twice. N1 must stay at its earlier position. N2's x must equal the screen's left edge. N3 must sit exactly QPoint(16, 16) from N2, which shows that skipping N1 did not use up a cascade step. Both default settings must read back unchanged afterwards. I check only N2's x, because its y is not the point of this test. I don't need to change any production code unless this test fails.